In the work assignment window, the two header frames (reception info and vehicle info) are too narrow for real data. A 12-character order number, the reception date and time, a 17-character VIN, a mobile number and the make and model get clipped or crowd into their captions. The frames also keep a fixed width when the window is enlarged, so widening the window does not help. Every header value should show whole and stay clear of its caption, and both frames should widen along with the window without overlapping each other.

Right now the constructor gives fraAccept a fixed twips rectangle of 120, 600, 5400 by 1380, and fraAuto one of 5640, 600, 6060 by 1380. The value labels use hard-coded offsets such as a 1420-wide caption column at 60 and a 2000-wide one at 2420. These widths are probably sized for short sample data. A full VIN, a datetime or a Chinese make plus model overflows them in the window's font. Nothing adjusts the frames on resize, so the extra room from a larger window is wasted.

I plan to name the layout numbers as constants: HeaderTop, HeaderHeight, AcceptWidth, AutoLeft, AutoWidth, and a DesignWidth that leaves 300 twips after the second frame. I will widen both frames and their caption columns, then on resize share the window's extra width between the two frames and stretch the value labels to within FrameMargin of their frame's edge. Simply widening the fixed rectangles would fix today's samples but still leave a larger window useless. Stretching from a named design width keeps the two frames in proportion, and the first frame has to stay left of the second.

The test should add an order with the number RO2026120007, then fill in a 17-character VIN, a Chinese make and model and an 11-digit phone. It shows the window, checks that lblVin has the value, and runs a shared header-fit check on both frames. That check goes in a common test helper so the estimate window's vehicle frame can use it too. After widening the window by 400, each frame should gain at least 190 pixels, which allows for the split and rounding. fraAccept's right edge must stay strictly left of fraAuto's left edge, and both frames must still pass the fit check.